Every indicator kind's create item on the indicator menu is hand-wired today, with its own named QAction member and its own click handler on the main form. Adding or changing a kind means touching several places. The create submenu should be built from one list of kinds, and creating any kind from the menu should behave as it does now.

The main form declares NewDialGauge, NewBarGraph, NewXYGraph, NewNumericList and NewRecorder, each with a matching New*Click handler. I am replacing them with a loop over IndicatorKinds() that adds one item per kind, named by the kind's MenuItem and captioned by its Caption. Each item calls CreateIndicator with the kind's prefix and a null block. A kind without a class makes nothing, so the Recorder item has to stay in place even though choosing it creates no indicator. Because of that, I keep the item object names such as "NewBarGraph" and do not move to some new naming scheme. The addItem helper also has to take a std::function, because the create items are lambdas and not member functions.

The end-to-end test still reaches MainForm->NewBarGraph, NewXYGraph and NewNumericList, and those members are going away. It should look each item up in MenuIndicatorCreate through findChild by object name, using a small CreateItem helper in the shared fixture. That also checks that the generated items keep the old names. The test should still confirm that each item makes the right class: TBarGraph, TXYGraph and TNumericList.